The convenience prompt helpers (information, confirmation, custom, message, system error, error report) always show their boxes through the current global environment's prompt. Callers cannot choose which prompt is used, so sessions, log writing and updates are tied to global state and are hard to test in isolation. Each caller should pass the prompt it wants explicitly.

Today showInformation, both showConfirmation forms, showCustom, showMessage, showSystemError and reportError reach the prompt through the current environment. That global lookup is the problem. Code like ResetLogFile and writeToLogFile, the embedded session's account-creation question, and the update replacement step cannot be handed a particular prompt. Tests have to clear and inspect a shared prompt's shown list instead of checking what a specific piece of code asked for. I will make every helper take a Prompt& as its first parameter and keep the rest of the signatures and defaults as they are. I prefer this to an optional pointer or a "current prompt" setter because a reference puts the dependency in each signature, where no caller can miss it.

This touches every caller. The log functions take a Prompt& and forward it. replaceProgram takes the Environment and uses *e.prompt. EmbeddedSession gets a prompt through its options and treats a missing prompt as a refusal to create the account. Callers that have no prompt, such as the delimited reader's open failure, probably should return a result and let their caller show the box. Tests should pin down that box's contents.